Opening the SNMP agent form for a unit that has no agent settings and pressing OK without changing anything still adds a new agent object and marks the document changed. An untouched OK should store nothing, so that neither the saved file nor a Send carries settings the unit never had.

UnitObjectSlot hands the form either the unit's existing object or a freshly defaulted one. Today Commit always sets used to 1 and appends the new object. StoreForm returns nothing, so the dialog cannot tell whether anything was stored. I want Commit to bail out when the object is new and still equals a default-constructed Object built from the same ownerUnitId. StoreForm then returns that result, so the caller can leave the document unmarked. This needs value equality on TlvSNMPAgent. The agent holds arrays of unique_ptr for communities and hosts, so a defaulted operator== would compare the pointers rather than their contents. I therefore compare slot by slot. Two filled slots compare by what they hold, and two empty slots count as equal. This probably means TlvManagementHost and the community type each need an operator== as well.

The comparison has to include used. The check runs before Commit sets used, so a new default object still has its default used value on both sides. Every other field also takes part: ownerUnitId, the trap flags, the sys strings, trapPort and trapVersion. Every other Object type that goes through UnitObjectSlot now needs an operator== too, and any other StoreForm overrides must return bool, so those need a look. Tests should cover three cases. An untouched new form adds nothing and leaves the document unmarked. Changing only one host entry still stores the object. An existing object is always committed, even when it holds only defaults.